The storage choice currently reads `--database URL` out of the raw command line itself and rewrites argc/argv to remove it. Option parsing should live with the rest of the command line. The storage side should only record the URL it is given, which still takes precedence over the environment and ledora.INI.

Today TakeDatabaseOption loops over argv looking for "--database". For each one found, it checks that a non-empty argument follows, otherwise writing "ledora: --database needs the URL of a PostgreSQL database" and returning false. It then calls setenv on LEDORA_DATABASE with overwrite, shifts the remaining arguments down by two and reduces argc by two. That mixes command-line surgery into a module whose real job is deciding between the KDS files and PostgreSQL. It also duplicates what the program's argument handling should own, including the message for a missing URL.

I'll replace it with ChooseDatabase(url), which just does the setenv with overwrite, so the command line still beats the environment variable and the INI setting when ChosenDatabase reads the variable. The std::ostream parameter and the cstring include go away. Whatever calls TakeDatabaseOption now has to parse `--database`, reject a missing or empty URL itself, and pass the string on. Those call sites still need a look, and the header comment should name ChooseDatabase. In the precedence test, I'll drop the argv fixture and missing-URL case and check that after ChooseDatabase("postgresql:///line"), ChosenDatabase returns that URL even though the environment is set.